While a caption's math is being edited, Tab and Shift+Tab do nothing useful. I want Tab to move the caret to the next part of the structure around it (for example from a fraction's numerator to its denominator), and Shift+Tab to move it back. Filling in templates should not need the mouse or the arrow keys. When no caption is being edited, Tab should be left alone.

Today the view's OnChar passes printable characters (32 and up) to HandleSketchChar. Anything lower, including '\t', goes to TranslateSpecialKey, and nothing there moves between the parts of a structure. The layout edit session is getting two commands, kEditNextPart and kEditPreviousPart, which step through a structure's parts and select "?" placeholders. So the sketch side only needs a small entry point. HandleSketchTab(bool back) returns false when there is no front sketch. Otherwise it sets up FrontSketchCurrent, returns false again unless IsCaptionEditing(), and then sends the matching command through CaptionEditorKey. It reports true whenever a caption is being edited, but OnChar ignores the result, so Tab never goes on to TranslateSpecialKey. OnChar then handles '\t' inside a SketchScope and passes the Shift state as `back`.

I route this through a command code instead of moving the selection here. That keeps the logic for which part comes next, such as finding the innermost structure and the placeholder, inside the edit session, and that code can be tested on its own. The header needs a declaration of the new function. The test should pin three things. Tab is refused before editing starts. In a fraction of two placeholders, typing 5, then Tab, then 7 gives </<T1x5><T1x7>>. Shift+Tab then puts the caret back at offset 2 with an empty selection.